The float engine still handles a single frame by running a one-frame chunk with a special exact check. The per-sample step should do its own work and still give bit-identical results to chunked processing, including with auto-release, so blocks and single frames always agree.

Today this header holds the lane functions (the non-positive exponential, `log10`, `pow10`) plus one-value wrappers that splat a value and read lane 0. The float per-sample step returns early into `FloatChunk::run` with `exactCheck` set. I want that step to be the reference instead, and have the chunk match it. The sticking point is the auto-release coefficient. The follower's own rule gives one value, while the chunk probably derives it with `expOfNonPositive`. So I am putting the coefficient rule beside the exponential, as a lane version and a one-value wrapper. That way the per-sample step and the chunk run the same operations in the same order, and I am not tuning the follower's rule to match. I include "Coefficient.h", probably for `secondsPerMillisecond`.

A time of 0 must give exactly 1. The `select` makes that explicit rather than relying on a division by zero producing an infinite exponent. Elsewhere, `processFrame` passes this coefficient to `gainFollower.step`. The follower keeps its own value. `FloatChunk` drops `exactCheck` and sums terms so that a NaN refuses the chunk. Tests should compare block and frame-by-frame output bitwise with auto-release on, and check that a 0 ms time gives coefficient 1.